The mail submission's timeouts and error texts do not say what really happened. The connect bound covers more than the TCP connection: a server that connects at once but greets slowly can fail on the connect bound even though the reply bound would allow the wait. A server that never answers QUIT after a failure can hold the caller past the bound that fired. Descriptions quote control characters raw, blame the recipient when a refusal to RCPT TO is about the sender, and do not flag out-of-sequence replies. Each bound should cover only its own wait, and every message should name the bound and the real cause.

The existing timing tests expect the silent-greeting case to read "while waiting for its greeting" and "within 2 s", and a garbage greeting to read "not an SMTP reply". Both texts are being reworded. The silent case becomes "sent no greeting within 2 s", and the garbage case becomes "not a proper SMTP reply", because that error code now also covers replies that come out of sequence. I update those two rows first. The rest of this file's job is to pin down the new behaviour with two data-driven tests.

The root cause of the bound confusion is that libcurl counts its connect timeout up to the end of EHLO, and STARTTLS too. Our connect bound is meant for the TCP connection alone. The plan is to lift libcurl's connect timeout to the whole bound once the connection stands. From then on the greeting and every later reply, the TLS handshake included, fall under the reply bound. QUIT also gets its own bound of at most 1 s whenever we quit, not only after the message was accepted, which is the one case that had it before. I could keep leaning on libcurl's native timeouts and just reword the messages, but then the greeting would keep being charged to the connect bound, and the first test row would still fail.

The new test eachBoundCoversItsOwnWait takes a peer script, three bounds (connect, reply, whole), an expected number, a description, and the moment the send should end. Its rows give the sizes in both orders. A greeting that takes 2 s under a 1 s connect bound must succeed. A greeting that takes 4 s fails on the reply bound, whether the connect bound is 1 s or 2 s. An unreachable peer fails on the connect bound, but on the whole bound when the whole bound is shorter. There are also an unanswered MAIL, an RCPT left unanswered after a slow MAIL so that the whole bound fires first, a STARTTLS followed by no handshake, an unanswered end of data, and an accepted message whose QUIT goes unanswered. For failures the elapsed time must be at least endsAtMs minus 100, so nothing gives up early. Every row must finish before endsAtMs plus the 1 s QUIT allowance plus 1.5 s of slack for slow runs. The unreachable description includes the port, so I substitute server.port() when the expected text contains %1.

The second test, diagnosticsNameTheRealCause, checks the content of descriptions. A 1 MB reply line and an endless EHLO continuation must count as not SMTP, quoting what the server sent or libcurl's own words, and must not blame a closed connection. Replying 354 to MAIL or 250 to DATA must also be not SMTP, and the description must quote both the reply and the command. A close right after the greeting must count as a lost connection and quote the greeting. Control characters in a reply must appear escaped (\r, \x1b, \x00), with the raw characters absent. A 552 size refusal after SIZE was advertised must mention SIZE= and the message size limit, not the sender address. A 550 to RCPT TO that talks about the sender must say it is about the sender, not ask whether the recipient exists.

In every diagnostics row the description must stay under 3000 characters, which also checks the 2000-character quote cut, and the peer must have accepted nothing. The send runs with a 6000 ms bound so that no timeout competes with the cause under test.

Outside this file, the scripted peer probably needs the --delay, --answer and --scenario modes these rows use: unreachable, tls-silent, silent-quit, huge-reply, endless-ehlo and greet-close. I still need to check which of them it already supports. The description layer needs escaped quoting, a per-step "nothing within" text, and sender detection for RCPT refusals. The error-code table comment also needs to describe the three bounds.